The module that loads and unpacks a question bank declares its code in a top-level namespace called `testing`. That is the namespace GoogleTest uses, so in the unit tests our loader and GoogleTest's own names end up in one namespace. This invites clashes and makes it unclear who owns what. The module needs a namespace name of its own. The Windows-1251, cipher and LZSS helpers should be referred to as members of `tables` everywhere they are used. Behaviour must stay exactly the same, and the existing bank, cipher and archive tests must keep passing.

Today the bank loader opens `namespace testing` and closes it with a matching comment. Everything it offers lives there: `append_record`, `decode_member`, `CREATEDBFTESTMEM`, `unpack_bank`, `LOADTEST`, and the globals such as `TEXTTEST` and `CZAGHTML`. The bank-builder tool and the test file reach it through `using namespace testing;` next to `using namespace shell;`. Because it is a top-level `testing`, it does not sit beside GoogleTest's `::testing`. It reopens that namespace. The test file includes both GoogleTest and the loader header, so our loader names and GoogleTest's internals share one namespace. Any name we add, now or later, can collide with a GoogleTest symbol, and the using-directive pulls the whole mix into scope.

The fix is to give the module its own namespace. I'll call it `express`. I only rename the namespace and leave the header path `testing/testing.h` as it is. Moving the directory would touch every include for no gain, and the clash is only about the C++ namespace. The opening `namespace testing {` and the closing comment both become `express`. Every `using namespace testing;` in the builder and the test file becomes `using namespace express;`. Nothing inside the module needs renaming, because the members keep their names.

At the same time I'm making the codec helpers fully qualified. The code calls `cp1251::to_utf8`, `cp1251::from_utf8`, `cipher::encipher_string`, `cipher::decipher_string`, `lzss::compress_string`, `lzss::decompress_whole_string` and `lzss::compress_file` unqualified. These helpers probably belong to `tables` now, so every call site spells `tables::cp1251`, `tables::cipher` and `tables::lzss`. That covers the loader's `append_record`, `decode_member` and `unpack_bank`, and the builder's `check_code_page`, `check_rule`, `testd_plain`, `testc_plain` and `encode_member`. It also covers the field-text check, the DBF `decode_field` and `encode_field`, and the archive code in `READDESCR`, `MERGEFILE` and `EXTRFILE`. I prefer explicit qualification over a `using namespace tables;` in each file. Another broad using-directive is the kind of thing that got us here. With the full prefix, each call says where the function lives. Whether any other file still names these helpers unqualified needs a look across the project before this is done.

The longer prefixes push some lines past the formatter's width. `record` in the test file gets its string expression wrapped. The lambda `text` in `append_record` becomes a multi-line body. The `write_bytes` call in `unpack_bank` splits its arguments, and two entries in the damaged-bank table move their `plain(...)` onto a second line. These are layout changes only. I'll run the formatter so the files stay consistent.

There are a few edge cases to check. The test file uses `using namespace express;` and `using namespace shell;` together. If `shell` or `express` declares anything called `tables` or `cp1251`, the qualified lookups could become ambiguous, so it's worth compiling all three targets: the loader, the builder and the tests. Also, GoogleTest's macros refer to `::testing` with full qualification, so leaving that namespace to GoogleTest alone can only help them. Behaviour stays the same. `decode_member` still deciphers, unmasks and decompresses in that order. `unpack_bank` still writes `sh.html` in Windows-1251 from head, description and `CHTMLEND`.

For tests, the existing suite already pins down what matters, and it should pass unchanged. `BankBuilder.MembersOfAQuestion` checks the plain `testd` and `testc` text, and `Cipher.KeepsTheLengthAndReturnsWithTheSameKey` checks the round trip and key sensitivity. `Bank.LoadsRecordsPagesAndTheDescription` checks the `sh.html` bytes and the `rdr` folder contents. `Bank.ADamagedBankIsRefused` runs its list of broken records and members. If these tests build against `express` and `tables::` and stay green, the move has changed no behaviour.